The rule designer tests do not fully pin down which message the user sees. When bad rules are rejected on OK, only the message text is checked, not that it is the "rules not saved" message. In the cancel test, the "rules not read" message id is checked too early, before the missing-file attempt has prompted anything. Both checks should be correct and reliable.

In GroupsAreAddedRemovedAndMovedAndBadRulesAreNotWritten, clicking ButtonOK with a duplicated name leaves the dialog not accepted. The test then asserts that prompter_.asked is non-empty and that the last text contains "the name stands twice". It never checks messageId, so the designer could show the wrong kind of message and the test would still pass. I'll add an expectation that asked.back().messageId is kMsgRulesNotSaved, placed after the non-empty assertion so back() is always valid.

In CancelWritesNothingAndAMissingFileOpensNoDesigner, asked[0].messageId is compared with kMsgRulesNotRead right after the cancel path. Only afterwards does RunRuleDesigner run on "missing.hgl", and only then does the test assert that asked has size 1. Cancelling probably prompts nothing, so at that earlier point asked[0] likely indexes an empty list. The fix is to move the check below ASSERT_EQ(prompter_.asked.size(), 1u), next to the "Cannot open file" text check. That way it reads a prompt that is known to exist, and it ties the id to the missing-file failure.